When an APDU is sent while a repeated inventory task waits for its trigger, the test fires the trigger before checking that the APDU was answered. Both exchanges can then be on the line at once, and each may take the other's reply. The test should have each APDU answered before the inventory is triggered, so every exchange keeps its own record and bit.

In ApdusBesideARepeatedInventoryKeepTheirOwnRecordAndBit, each loop pass sends an APDU through async with the apdus listener. It then calls TriggerAsyncTask on the handle and only afterwards waits for calls(apdus, k) to reach k entries. The APDU probably goes straight to the socket, past the reader library, while the trigger starts an inventory exchange through the library. So the two requests can be in flight together, and a reply could be read by the wrong side. The test can then go flaky, or hide a mix-up that it is meant to catch.

The fix is ordering in the test: wait for the APDU's listener call first, then fire TriggerAsyncTask and check the tags calls. I'll add a comment saying why the trigger must follow the answer. The final loop over calls(apdus, 2) still checks that each record keeps its own bit. Whether the production code should itself stop overlapping exchanges still needs a look.